When a book or text file is opened, stress marks written in it as "+" or as the combining acute accent (U+0301) are not understood. The program marks a stress as a capital vowel. Files in those other notations should open with their stresses recognised. The status line should say that stresses were read.

Today OpenFile passes showOpenedDocument a producer that returns the joined FB2 lines or the plain TXT text exactly as read. Any "+" or U+0301 stress marks reach the view untouched and are not turned into the program's capital-vowel stresses. The producer runs on the worker, so the conversion belongs inside it. I will wrap both producers, the FB2 one and the TXT one, in readingStresses, which converts the stresses on the worker and keeps what was read in StressesRead. The TXT branch moves its text out of the local variable, so the wrapper must call the producer only once.

After the counts are known, I append takeStressesRead() to the status line. It returns "" when nothing was read, so existing messages do not change. It should also set the document's notation from the file, so that saving writes the stresses back as they came. Part-file output uses the document's writer elsewhere, and batch splitting a writer for each file's own notation. A test should open "+" and U+0301 files and check for capital vowels, the status text and a round trip on save.